ScaleToGalText, which turns a monitor scale into acceleration text, lives in the analysis code. Other parts of the program want the same "123 gal" / "12.3 gal" / "-" text, but they should not have to pull in the analyzer to get it. Give the helper one shared home.

Today ScaleToGalText is declared in the analyzer header and defined in its source. It computes A = 10^((scale − 40) / 20). At 100 gal or more it prints the rounded integer, from 0.1 up it prints one decimal, and below that it returns "-". The function depends only on the scale and on nothing in the analyzer. So its placement is the only problem. I want it in core/convert.h, a general conversion home, rather than copied into each caller. A copy would let the thresholds or formatting drift apart.

I'll delete the definition and the declaration here. The analyzer header will include core/convert.h, with a note saying where ScaleToGalText now comes from, so existing callers still compile. The moved version has to keep the formula and both boundaries exactly. A test should pin scale 80 to "100 gal", one step below that to "%2.1f" output, and a scale that gives under 0.1 gal to "-".